The XML and CSV dataset writers are getting faster paths: texts read in place, integers formatted directly, one writer call per field. Existing tests only check ordinary values, so a fast path could silently change the bytes written for awkward data. I want a test that runs the same hard row through both writers on every backend and requires exact output. It should cover separators, quotes, CR/LF, tabs, control characters, non-ASCII text, the largest and smallest 64-bit integers, empty text next to NULL, and, on SQLite, text that is not valid UTF-8.

The parameterised DatasetWriterTest already checks CSV header quoting, nulls and whole values, and long memos with encoding conversion. Those cases do not put hard values side by side in one row, and they do not compare the XML and CSV writers on the same data. Once the writers skip the general conversion for common cases, each difference between a fast path and the slow one becomes a possible regression. So I want one table whose single row hits every branch the fast paths might skip.

I create a table "tricky" with two VARCHAR text columns, two BIGINTs, an empty string, a NULL text and a NULL integer. The first text is built from literals joined with chr(), which is char() on SQLite. It contains ';', ',', double quotes, CR, LF, a tab, byte 1 and '<]]>', followed by two trailing spaces. I write the minimum as -9223372036854775807 - 1 so that no backend has to parse an out-of-range literal. The second text holds a two-byte and a three-byte UTF-8 sequence.

For XML with indentation, the expected output has the CR as &#13;, LF and tab written raw, byte 1 replaced by U+FFFD, and '<' and the closing '>' of ']]>' escaped. The trailing spaces are gone, and I pin that as today's output. The integers must print in full. The empty text, the NULL text and the NULL integer all become self-closing elements. In CSV the text header names are quoted and the integer ones are not. Inner quotes are doubled, CR/LF, the tab and byte 1 stay inside the quoted field, and '<]]>' is kept as is. The trailing spaces are gone here too. The empty text and the NULL text both come out as "", while the NULL integer is an empty field, and the line ends with CRLF. These are the points most likely to drift when a fast path formats or copies a field itself.

SQLite can store bytes that are not UTF-8 in a text value, so only on that backend I cast blobs to text. One blob has a lone 0xFF in the middle and a truncated lead byte 0xC3 at the end. The other has a valid check mark followed by 0xFE and then 'ok'. Both writers must put U+FFFD where each invalid byte was and keep the valid sequences intact. This matters because a "read the text in place" path might otherwise copy the raw bytes straight through.

I would rather use exact string comparisons than property checks. The point is that output stays byte-identical while the writers change internally, and only a full comparison catches a lost escape or a changed separator. Once the writer changes land, I still need to check that the kXmlHead and kBom helpers and the default CSV options match what these expectations assume.